Device type 4 (the 5300) has no configuration pages. When someone opens its config, the page factory returns nothing, so users cannot view or edit the 5300's main settings. The factory should provide a main configuration page for device type 4.

Right now MakeBuiltIn returns built-in pages only for the type A and type B families. For the type B family, deviceType 2 or 3 with the Main role gets a CConfigMainTypeB. Any other device type falls through to nullptr, and so does type 4. There is also a runtime Makers() registry keyed by type and role, but the built-in families are wired directly here. So the simplest consistent fix is to add the 5300 to the same place rather than register it through Makers. The 5300 main page class also has to exist and take a ConfigHost, and that lives in another file.

I route every role for type 4 to a small per-device helper that switches on the role. Only Main returns a page for now, and the other roles return nullptr as before. That leaves room for a manufacture page later without making MakeBuiltIn's condition chain longer. Since the type 4 check comes after the type 2/3 checks, the existing families are unaffected. A test should check that type 4 with Main gives a 5300 main page, that type 4 with another role gives nullptr, and that types 2 and 3 behave as before.